The names of free functions in the calendar code and its tests do not follow one style. The helper that collects the main window's widgets, its numbered-widget helper, the cell-painting helpers and some colour and tag lookups start with a capital letter. That makes them look like types next to the Qt-style lower-case methods around them. I want these functions, and every place that calls them, to follow the project's lower-camel-case convention for functions, with behaviour unchanged. Then a reader can tell a call from a type at a glance, and new code has one clear pattern to copy.

Most tests in the accessibility fixture build a MainWidgets value. It does this by calling FindWidgets on the main form, and so do the fixture helpers IsCell, Choose and CellText. FindWidgets looks up each control by its object name, such as "tabCtrl". It fills the numbered arrays gR, gT, gX and lblDOW through FindNumbered. The function works well. The problem is only its name: it is capitalised like a type, while the Qt calls beside it (setCurrentText, currentText, tabBar) are lower camel case.

I am renaming the function itself to findWidgets and FindNumbered to findNumbered. The same pass catches the other free helpers that share the style. In the painting code, ShiftColor, TakesBlackBorder, CellDate, PaintRectangle, PaintEntryMarks, PaintDayNumber and PaintCellLabel become lower camel case. PaintLegend becomes paintLegendLetter, because it paints a single letter and the new name says so. TagOf, ColorRoleForTag and the state's RoleColor get the lower-case treatment too, and the settings test's SettingsTitle constant follows. This is not a sweep of every capitalised function. CellFillColor, MarksFor, DayNumberColor and ContrastColor keep their names for now. So does this file's own fixture helpers, IsCell, Choose, CellText, CellOf, Name, Interface and GoTo. Each of those renames means touching more call sites, and I want this step to stay small and easy to review.

I am renaming rather than adding a lower-case wrapper or alias over the old name. A second spelling of the same function would leave two ways to write every call, which is the opposite of the goal. A plain rename lets the compiler find every call site. Any caller I miss fails to build instead of quietly keeping the old style, so the build itself checks the work.

In this file the work is mechanical. Each test that opens the form gets its MainWidgets through the new name, and so do IsCell, Choose and CellText, which read findWidgets(*m_form). The settings window test changes the same way, including its openSettings, chooseColor, dismissColorList and save helpers, and its role-colour check now reads state().roleColor(colorRoleForTag(tagOf(*button)).value()). The object-name strings passed to the lookup stay exactly as they are, because they must match the names in the form. The stems "gR", "gT", "gX" and "lblDOW" with their first index and digit counts are also untouched. So the lookup finds the same widgets in the same order, and indexing into ui.gR stays valid.

There are a few edge cases. If something named findWidgets or findNumbered already exists in a namespace the callers can see, the rename could make a call ambiguous or pick the wrong overload. That still needs a quick search before I commit to the name. The header that declares MainWidgets and the lookup must change in step with its definition, or the tests will not link. Any other file that calls the old names, such as other window tests or the form code itself, also needs a look. I expect the compiler to list them all for me.

Since behaviour must not change, I am adding no new test. The existing ones are the check. The accessibility tests pin down cell names, the grid's table role, focus on the selected day, and announcements. The settings tests pin down the saved file and the colours that survive a restart. All of them should pass without changes beyond the rename. If any of them changes its result, the rename touched more than names, and I would look there first.